When writing the Pocket export file fails because the database cannot be read, the window today cannot tell whether the data file itself is damaged or something else went wrong. A read failure on db should reach the window so it can judge damage properly.

Right now pocketexportschreiben is documented as reading the work plan's file of the data folder, building the lines and writing EBRIX2_DATEN_ZU_POCKET.KX2 under a temporary name that is renamed at the end. Every failure is reported the same way: false, with a German reason in *fehler. An export without animals writes nothing and sets *keinetiere. If reading db fails, the caller only gets a text, so the window cannot decide whether the database file is damaged and should be handled as damage.

I want a failed read of db to throw instead, so the window's existing damage judgement can look at it. Write and rename failures keep returning false with a reason. Probably the exception already comes out of Datenbank, and it only has to stop being caught and turned into a string inside the function. The header comment has to state the new contract, and the export window's caller needs a look to make sure it catches the exception. A test should check that a read error propagates, that no target file is left behind, and that an earlier file stays whole.